In non-English locales, the reason given when a file can't be opened and the "Damaged file" note in the status bar still show English text. Both messages should appear in the user's language, like the rest of the window's interface.

Today reportUnviewable converts the result of view::loadFailureReason straight to a QString with QString::fromStdString, so the English text from the core library goes into the failure box unchanged. The decode error strings are now marked with QT_TRANSLATE_NOOP under the "Messages" context. That only records them for extraction, though. At display time they still have to be looked up, so I pass the reason through coreText with app::kMessagesContext, which probably needs to match "Messages" exactly. Whether loadFailureReason builds composite text around those strings still needs a look, since a composed sentence would not match a catalog entry.

shownDamage asks image::pageDamageText for an English sentence and wraps it in a tr string. That cannot be translated as one message. Instead I read the page's dataEndsAtRow directly and produce a single translatable "Damaged file: data ends at row %1". A negative row means the page is not damaged, and then I return an empty string. Other callers of pageDamageText need checking.

A test should check that a negative row gives an empty string, that row 0 gives a message, and that a translated decode error reaches the informative text.